A script lets the player pick a file or folder through the save or folder dialog. If that pick lies outside the game folder or the save folders, the script still cannot write there, so saving to a place the player chose fails. What the player picks should be writable by scripts, wherever it lies.

ShowFileDialog and ShowFolderDialog run the owned dialog and turn the native result into an engine path with filesystem::FromNativePath. Then they hand that path back to the script, and that is all they do. Script writes are confined to the game folder and the save places. So a path the player deliberately chose elsewhere gets refused, and the dialogs are of little use for saving. The dialog is the only point where we know the player made an explicit choice, so recording the permission there is better than loosening the confinement check itself.

After a successful conversion I call filesystem::AllowPlayerChoice. For a file pick I pass false, so only that file is allowed and not its neighbours. For a folder pick I pass true, so what lies below the folder is allowed too. A cancelled dialog or a failed conversion returns before any grant is made. The header comment needs a sentence saying this. A test should show that writing in an outside folder fails first and succeeds after the pick. It should also check that a sibling of a picked file stays refused.